Two test slots in this suite open their sound the same way. For the "nothing left" case they hold the pool, open the player, then cut the file down to its 44-byte header so the samples are gone before decoding starts. Both copy that sequence, and a failed resize returns from the test with the player still allocated. I want that opening written once, giving the same sound to the window in both tests, and cleaning up after itself when the setup cannot be done.

Both slots build a SoundPlayer the same way. For Holds::NothingLeft they take a PoolHeld, check with QVERIFY that it is Holding(), construct the player on the path, and then use QFile::resize to cut the file to 44 bytes while the pool is still held. For every other case they construct the player directly. The block is written twice, once with a comment and once without. If the resize check fails, QVERIFY returns from the slot and the new SoundPlayer is never deleted.

I'll move this into a free function in the anonymous namespace that takes the path and the Holds value and returns the player. QVERIFY only works in a function returning void, so the helper can't use it. It returns null when the pool can't be held or the resize fails, and deletes the player it made before returning null in the resize case. Each slot then checks `sound && sound->IsOpen()` in one QVERIFY, so any setup failure still fails the test at the same point. The PoolHeld is a local of the helper, so the pool stays held across construction and the resize and is released when the helper returns. Before, it was released at the end of the if block, before IsOpen was checked, so the ordering is unchanged. The comment explaining the header cut moves onto the helper.

The tests themselves don't change: the same holds values produce the same file state and the same player reaching DoSound. The things to confirm are that both slots still pass for every Holds row, and that the header size of 44 stays exactly as it is, since the NothingLeft case depends on the samples being cut after the header has been read.